Generated programs cannot build a dynamic index over only the records that meet a condition. They also cannot read an existing data file's header and descriptors to learn its layout. Both are wanted so that programs can make filtered views of a FILE and work with data files they did not declare.

The statements header has three BUILD overloads today: all keys, one key, and a dynamic index over a components string. It has no way to restrict that index to some records, and it offers no import entry. The driver's maintenance code is gaining a record filter in the slot source that feeds BUILD, along with a file-import reader (file_import.h). The statement layer needs to reach both. I am adding a fourth BUILD that takes a filter expression in the program code page, with fields named by their labels. It reports 1010/1011 when the filter does not compile. The statements file probably joins components and filter into one text for a new op.

IMPORT takes a FileDecl* and an optional name. An empty name means the FILE's own name. It returns 37 when the FILE is open, matching the driver's ImportFile. I put decl before name so that name can take a default. Tests should pin the filtered index's record set, the compile-error codes, IMPORT on an open FILE, and the empty-name fallback.